Undoing the last run on a folder with many workbooks freezes the window. The program checks every workbook of that run before asking for confirmation, then restores them, all while the window cannot respond: there is no progress, no way to stop, and no details about what was not restored. Undo should behave like a run, with progress, Stop and Details, and its summary should count workbooks it never got to. Two related fixes are wanted. When settings cannot be saved, the user should be told once. After a stopped run, the untouched list should come from that run's own workbooks.

Right now on_pBtn_Undo_clicked does everything on the GUI thread. It checks that the source folder is a directory, calls history::PlanUndo(folder), builds the confirmation question, and then calls history::UndoLastRun(folder, IsOpenElsewhere). Both calls touch every workbook of the last run, and deciding whether a workbook still holds the run's result means hashing it. On a large run the window hangs twice, and the user sees nothing until the single status line at the end. The worker already has the machinery a run uses: Signal_RunStarted, ShowDisposingFile and Signal_WorkbookFinished feed the tally and the status line, and RequestStop ends after the workbook in hand. The natural fix is to give MergeObject PlanUndo and Undo slots, with Signal_UndoPlanned and Signal_UndoFinished to carry back the plan and the outcome.

In the window, the undo click will fill runOptions.sourcePath and go through SourceFolderAccepted, which is probably the same folder check a run uses. Then it replaces the worker, connects the progress signals, and emits the request. StartRun wires those same three progress connections, so I will pull them into ConnectWorkerProgress and call it from both places. The confirmation dialog has to stay on the GUI thread, so the flow splits. TakeUndoPlan receives the plan. If the plan was stopped, it ends quietly. If there is no run id, it shows the old "nothing to undo" message. If the user declines, it clears the running state and the status line. Otherwise it restarts the tally and emits UndoConfirmed. TakeUndoOutcome ends the running state, shows UndoneText, and enables Details when the tally has troubles. The question text moves into a small UndoQuestion helper. Because an undo can now be stopped, the outcome gains workbooks it never reached, and UndoneText has to count notReached with changedSince and failed. Otherwise a stopped undo would claim a clean restore. The worker registers the metatypes for queued connections. The folder_walk and lock_file includes then drop out of this file.

UntouchedWorkbooks currently walks runFolder again through CollectFiles. That is slow for the same reason, and it would also list workbooks added after the run started. The worker now keeps the run's deduplicated list, so LastWorkbooks() is the honest source for what was left untouched.

Settings are the other gap. RememberValue and RememberForm save quietly, and when the settings file's folder is not writable the choices disappear at exit without a word. I will have them return whether they wrote, and add SettingsUnsavedNote, which says so once per session and names settingsFilePath. The note appears right away on the folder and template buttons. During a run, the run's own texts take the status line at once, so the note is kept in settingsNote and added to the summary in ShowRunEnd.

Edge cases to watch. Stopping during planning must not bring up a dialog. The undo flow does not wire Signal_SetButtonEnable, so SetRunning(false) has to happen on every exit path. The tally restarts between planning and undoing so that the confirm step does not mix the two phases. A user who declines the confirmation must get the buttons back.

Tests should cover these. An undo on a large run keeps the window responsive and reports progress. Stopping during the plan shows no dialog. Stopping during the undo counts the unreached workbooks as not restored. Declining the confirmation restores the buttons. The unsaved-settings note appears once per session. The untouched list after a stop excludes workbooks added to the folder after the run began.